A stamp that another copy of the program holds locked, for instance a copy stopped with Ctrl+Z, makes every other copy hang in the wait for the server's turn with no end and no word. The stamp code also accepts whatever sits at the stamp's path. A hard link means another file gets written. A FIFO or a folder is used as if it were a stamp. The wanted behaviour is this: a locked stamp is waited for one turn at most and then refused with a clear message. A stamp that is not a plain file with one name is never used. With --query the turn is refused, and otherwise the problem is reported.

Today LockedStamp opens the stamp with O_NOFOLLOW, so a symbolic link already fails, with ELOOP. The write open has no O_NONBLOCK, and the lock is taken with a plain flock(LOCK_EX or LOCK_SH) that blocks. If another process holds the lock and has been stopped, the program sleeps inside flock, outside the turns' clock and outside any wait function the tests can drive. Nothing fstat's the descriptor either. A second hard link to some other file is opened, locked and written. A FIFO or anything else that opens is treated as a stamp.

The fix in the stamp code is to never wait on the lock inside LockedStamp. It opens non-blocking, checks with fstat that the file is S_ISREG with st_nlink of 1, and asks for the lock with LOCK_NB. The caller can then tell three outcomes apart: the stamp is missing, it is held elsewhere (EWOULDBLOCK), or it was refused for a reason. The reason is either a refusal I write ("it is not a plain file", "it has more than one hard link") or the errno text. The waiting moves up into the turn logic. It asks again every LockRetry on the turns' clock and gives up after one interval, raising the TurnNotKept message that names the path. I prefer this to a blocking lock with an alarm or a timeout thread. It keeps all time on the injected clock, so the test can advance time itself instead of sleeping.

For unusable stamps, the header's new requireStamps decides the outcome. When stamps are required, as under --query, taking the turn raises TurnNotKept("cannot use <path>: <reason>"). Otherwise the turns fall back to this copy alone and problem() carries the same text. The query command needs a test showing that an address stamp stops the query before anything connects. TakeAddressTurn has to refuse the same way as WaitForAddress.

In this test file I need two tests. The first holds a stamp with flock from the test itself and runs the wait twice. In one run the lock is never released. WaitForName must throw an Exception whose message names the path and says another program held it locked for a whole turn. The turns' clock must then have moved exactly 4000 ms, the one interval. In the other run, the installed wait function advances the clock to each requested moment and releases the lock once 1000 ms have passed. The wait must then end Done at exactly 1000 ms, and the stamp must read now plus one interval. Both runs check that the first retry is requested at start plus LockRetry. That pins the polling step to the turns' clock.

The second test builds four kinds of bad stamp at the path for an address: a hard link to another file, a symbolic link to it, a FIFO, and a folder. Each is tried with a fresh ServerTurns both required and not required. The expected reasons are my two refusals plus the errno strings "Too many levels of symbolic links" and "Is a directory". Between cases I unlink and rmdir the path and remove the other file so every case starts clean. After each kind, the other file must be unchanged. It still holds "1\n" for the hard link and reads empty otherwise, which proves nothing was written through.

Edge cases to keep in mind: the lock test relies on flock locks on separate open descriptions conflicting even within one process, which holds for flock. The FIFO must not hang on open, which O_NONBLOCK on both opens ensures. The test needs fcntl, sys/file, sys/stat, unistd, functional for the case table, and the errors header for Exception.